A caller's number or name can contain NUL characters, and on SQLite the call log gives that text back cut off at the first NUL. "555", NUL, "666" comes back as "555", and a name that starts with NUL comes back empty. The log should return such text whole, both when the window reads a day and when rows are streamed for ringvane-calls. The check that looks for a commit in doubt should also find such a row. PostgreSQL takes no NUL in text, so there the append should be refused outright rather than stored truncated.

Today `textOf` returns `value.toString()` on whatever the field hands over, and `readRange` opens `query.select.sql` as written. The SQLite ODBC driver passes text only up to a NUL, so a stored "555\0666" arrives as "555". The data in the table is intact, and only the read loses it. Converting the value differently on our side cannot recover characters the driver never delivered, so the text has to travel in a form without NULs. My plan is to have the select read the text columns as hex and decode them with `QByteArray::fromHex` and `QString::fromUtf8`. A `hexTexts` flag in the row columns, set only when the rewritten select differs from the original, tells `callAt` and the number check in `readRange` to decode. Queries that are not rewritten, such as PostgreSQL's, keep the plain `toString()` path. One edge case: decoding an empty string must still give an empty, non-null `QString`, not the null one, so an empty name stays distinct from a missing one. Rewriting the select needs the name column's quoted name on its own, so `columns()` should keep it apart from the joined list.

The test should cover a NUL in the middle of a number, a leading NUL in a name, a NUL at the start of a number and at the end of a name, a 5001-character number ending in NUL with a 5000-NUL name, and a plain row. The day read cuts at 4096, so the expected day list trims that long row to 4096 characters, while the streamed read must return it whole. The loop runs with the default options and with StepAPI=1 on SQLite, deleting the rows between passes. It also asserts that `countRows` finds the first row once.

On PostgreSQL, the append must fail with `FailureKind::Refused` and the day must read back empty. One pass is enough there, so the test returns after it.